The benchmark program can time the converter command and its output modes, but it says nothing about the window's side. Nobody can tell how much the window's running total adds to loading a large playlist, or whether exporting from the window (plain list, chapters, CSV, HTML, JSON) costs about the same as producing the same output with the command. I want the benchmark to report both at one million entries, measured as CPU time, with each export shown beside the equivalent command and a ratio. That way a slow path shows up before users hit it.

The program already builds large synthetic playlists with MakePlaylist, times child processes through Measure (which reports their CPU), and picks a mode from argv: "--output", "--formats", or the default run. The window's work never runs in another process. It calls ConvertPlaylist with an optional ListTotals pointer and ExportList into a TextSink, so Measure cannot time it. I need an in-process CPU clock. I'll write a small helper that reads CLOCK_PROCESS_CPUTIME_ID before and after a callable and keeps the best of several runs. Taking the minimum filters out scheduler noise better than an average would. Because it is process CPU time, any threads the work starts are counted as well, which is what I want. clock_gettime is POSIX, so I still need to check how this program is built elsewhere, and check that <ctime> and <algorithm> are already included.

For the first question I'll convert the same 10^6-entry CRLF text twice, once passing nullptr and once passing a fresh ListTotals. Everything else stays identical: the same options, a new CrLfText and lineStarts vector each run, and the same SplitLines input. The difference between the two is then just the cost of the total. I'll print both numbers and the delta.

For the exports I want the comparison to be fair to the window. The window writes through the platform OutputFile and commits only on success, so a small FileSink that wraps OutputFile and forwards Write does the same. It commits only when ExportList returns true. Each format needs the command line that produces the same shape. List uses no flags. Chapters uses -f "%c %t". CSV uses --csv with the explicit column set number, title, length, start and path. HTML uses --html and JSON uses --json. If those column and format choices drift from what the window actually emits, the ratio stops meaning anything, so they should be checked against ExportList. One asymmetry stays: the command has to read the file from disk and pay for process startup, while ExportList gets the bytes already in memory. The ratio should be read with that in mind rather than treated as a pure comparison of the two code paths.

Writing this made me look at what ExportList feeds through. PlaylistDecoder::Feed and PlaylistTranslator::Feed both append every first piece into start_ before asking FormatOf. When the whole text arrives as a single piece, as it does from the window, that means copying the entire text just to sniff its format. I'll change both so they look at the piece directly. They should hold bytes in start_ only while FormatOf cannot decide yet. If an earlier piece was held, the new piece is joined to it and taken out of start_ into a local string, so the view stays valid through Pass or out_. If the format still cannot be decided, the bytes go back into start_.

The edge cases are about that holding. A playlist too short to classify must still be held across Feed calls and come out at Finish. A held prefix plus a second piece must decide exactly as one concatenated piece would. The translator's M3U pass-through must forward the same start bytes as before, and the decoder must still switch to UTF-8 for XSPF.

The new mode is reached with "--exports". It creates a temporary playlist in the benchmark directory and removes both it and the output file at the end. It flushes stdout after each row because the command runs are slow. Tests for the decoder and translator should check that output is identical whether a text is fed whole, byte by byte, or split across the point where the format becomes known.